The HostOptions declarations no longer match the project's formatting rules. The trailing comments are out of line: the cache comment is offset from its neighbours, and the rounds line runs past the column limit. The same drift shows in the option parser and the SpDeviceInit tests. Bring them back into the formatter's shape so that routine formatting passes are clean and review diffs only show real edits.

In HostOptions the comment after cache sits two spaces after the semicolon, while the fields around it have wider padding. In the "whole host" block, every comment but plugin's is aligned to the long rounds line, and that line goes over the column limit. The parser file has the same kind of drift. Whole's signature and some add_option calls run too long, ParseHostOptions' signature is wrapped where it would fit on one line, and some chained calls such as ->type_name("N")->group(one) share a line. The test file has its case table and its settings array laid out by hand.

I will apply the formatter's output as it is rather than hand-tune it. That means rounds gets its initializer pushed onto a continuation line with the comment after it, and the other comments in that block realign to a narrower column. Shortening the comment would read better, but then the file would differ from what the tool produces, and the next formatting run would flag it again. Nothing semantic changes: the defaults, the validators' bounds and the help texts stay the same. The existing tests should pass unchanged. There is no new behaviour to pin down, only a check that the files are stable under the formatter.